The converter can only place input images in the output, in ascending address order. There is no way to fill the gaps around them with a repeating byte pattern, or to store a checksum over a range of the output at an address of its own. Both have to be patched in by other tools afterwards, which is error-prone. I want fill and checksum values written as ordinary data records, in address order among the images. Problems such as overlaps or addresses past the width's limit should be caught before any output is written, or as soon as an image's length is known.

Today `write_records` takes a shape, a vector of `Image` (a descriptor, an address, and a length if it is known when opened) and the output descriptor. It writes the header, each image's data records in blocks, then the count and end records. Layout mistakes each get their own failure: `passes_limit`, `overlap` and `too_many_records`. The writer only knows about images, so it has nowhere to put a fill or a checksum, and it finds overlaps only while it writes.

I want the writer to take a description of every region (images, fills and checksum values) and write them all in address order. That description, and the checks that decide whether it can be written at all, belong in a regions module rather than here. So `Image` moves out of this header, and `write_records` takes that layout by reference. It must be mutable because an image of unknown length, such as a pipe, is read to its end, and its length is only settled then. Its length decides where later fill pieces end and whether later regions collide, so those checks run as soon as it is known. I fold the layout failures into one `problem` kind that carries the regions module's own description. That way the checks made before writing and the ones made during writing report the same way. I keep `read_input`, `write_output` and `input_changed` as they are, with `image` now indexing the layout's images. The outcome also returns the plan as written, so a caller can show the final map after a success.

There are several edge cases. A checksum stored before its range has to be computed first, by reading its images again from their start, which works for regular files and not for pipes. An image of unknown length may turn out empty, and then a fill piece up to it has to run on, so the plan changes. Fill is formatted from its pattern laid out in a buffer one pattern longer than a block, so that a block starting at any address is a slice of it. The block constants stay, and only the end of a region may make a short record.

The callers and the fuzzer need updating. The fuzz target should lay fill before and after an image with a checksum on either side. It should check that each piece becomes its own run of records, and that a fill or a value past the last address is refused before anything is written.